Rewinding the emulated machine needs every frame since the start to be reproducible. Today a frame always reads joysticks and host keys straight from the host, so nothing can record what those reads gave or feed them back when frames are run again. Running a past frame again therefore picks up whatever the player is doing now. Going back in time also clashes with a tape recording being written to a file, because that file cannot be taken back. Frame input should be observable and replayable, and a file recording should end cleanly where it stands.

Today `runFrame` calls `pollJoysticks` twice: once before the active scan and once before vertical blank. Each call asks the host's joysticks to update, reads both bytes for port FF, and with keys-as-joystick ANDs the cursor keys and Right Ctrl into joystick 1. `scanHostKeyboard` first lets quick type drive the matrix. It then samples the host keys, by physical layout or through sensible keys. Both paths read the host unconditionally, and nothing outside the machine can see the values they produce.

I want a single hook the machine calls at each of these read points. It passes the state before and after, so a timeline can log the differences. When the hook says it is replaying, the machine skips the host entirely and leaves the bytes as the hook sets them. The two joystick polls need telling apart, so `pollJoysticks` takes a value naming which poll it is, `beforeActiveScan` or `beforeVerticalBlank`. The key scan happens once per frame and needs no such value.

The code suggests another route: plug fake sources into `host_.joysticks` and `host_.keys` during replay. I'd rather not. Those sources feed keys-as-joystick masking, the `KeysHiddenFromMatrix` wrapper and the sensible-keys translation. A fake would have to reproduce raw host key states and push them through all that mapping again. It would also have to call `updateJoysticks` on a host it does not own. Logging the bytes that actually land in `joystickState` and `hostKeyState` is smaller, and it replays exactly what the emulated hardware saw. So I snapshot `state` and `keyStates` before the host part runs, and hand the tap the before and after.

In `scanHostKeyboard`, quick type still runs during replay. Its progress lives in the machine's state record, so running it again should reproduce it, and the tap should only replace the host's part. I therefore take the "before" copy after `typeFrame`, so the recorded change is only what the host added. Probably this also means the log never duplicates typed text. The existing `host_.keys == nullptr` early return becomes part of the condition, because the tap call must happen even with no host keyboard attached. When no tap is set, the behaviour should match today's.

The tape side needs a way to end a file recording without stopping the deck. The new `endRecordingFile` returns true when there is no file or it is not in the recording state. Otherwise it moves the bus's recording into the file with `take`, calls `finish`, and fills `recordingEnd_` with the path, whether it was written, and whether it was full, the same report Stop Cassette gives. A written file is dropped. A failed one moves to `unsavedRecording_`, so `lastRecordingFile` still finds it for saving under another name. It is worth checking that whatever already handles `recordingEnd_` copes with this being raised mid-recording, and that the deck really carries on into memory. The header also needs `setInputTap`, an `inputs()` accessor the timeline compares between frames, and the tap member.

Tests should pin down several things. A tap sees both joystick polls, each with the right tag and with correct before/after bytes. A replaying tap stops `updateJoysticks` and the host key reads from being called. Frames replayed with logged input reach the same state record as the original run, including under keys-as-joystick and quick type. `endRecordingFile` returns true with nothing to end, and on a write failure it keeps the recording as unsaved and reports it as not written.